The rendered textbook pages fall short of how a printed page should look. Green body letters come out a darker shade, about #007400, along most of their stems, not the designed #008000. Fine hinted stems cover only part of a pixel, and antialiasing dims them. The ρ in quantity symbols can still be mistaken for p. A framed formula too wide for one line wraps, and each line is centred on its own, which leaves both edges ragged. The letters should show their true colour with smooth edges, and ρ should be unmistakable. A wrapped formula should read as one tidy block. The Greek face is supplied with `--greek-font`.

Today renderPage draws everything through one QPainter straight onto the page image. That covers the drawings and the text blocks, which go through drawTextBlock. prepareDocument gives the QTextDocument one default stylesheet, and it only sets var to the symbol family in italic. A hinted stem a little narrower than a pixel is drawn with partial coverage over the black background. So the pixel blends to a darker green, and most of a stem's length never reaches #008000. The colour itself is right. The loss comes from how coverage gets composited.

I don't want to turn antialiasing off, because then the edges go jagged. Bumping the text colour up won't work either: the fully covered pixels would drift above the designed colour, which they already show exactly. Working on the final image can't tell text coverage apart from the drawings. So the text goes onto a separate layer of its own, in Format_RGBA64_Premultiplied, where each pixel's coverage sits in its alpha at 16 bits. 16 bits is enough for the threshold and the scaling to land on the exact colour. Only text blocks are drawn with that painter. The drawings stay on the main painter. Any frame rules drawTextBlock draws will land on the layer as well, probably harmlessly, since rules are solid. Once all blocks are done, the layer is composited over the page once.

strengthenStems maps each pixel against StemCoverage, a constant that belongs in the header at 0.7. A pixel covered at least that much becomes the unpremultiplied colour, made fully opaque. Below that, every channel is scaled by the same factor with rounding, so premultiplication stays consistent and the edges keep their gradation. Transparent pixels stay zero. A value just under the threshold scales to just under full, so no channel overflows. This only holds because text and drawings never overlap, and that rule is held by the page tests, not by the renderer. I'll note that where the layer is drawn.

For ρ, PageStyle gets a greekFamily. When it is not empty, prepareDocument adds a .greek class set in that family in italic. The generator has to load it from a new greek-font option and pass it through generatePages. The markup side still needs a look, to make sure Greek symbols actually carry that class.

For wrapped formulas, drawTextBlock already measures idealWidth against innerWidth. Inside that branch I'll select the whole document and merge in a left-aligned block format. Then I'll set the text width again so the layout is redone with the new alignment. A formula that fits on one line keeps its existing alignment, since the change only happens inside that branch.

The tests should check the colour directly. Within the text blocks, leaving out formula frame rules, the ink pixels (covered at least half) should mostly be exactly #008000 or exactly white. For ρ against p, a shape comparison that allows a small shift should show them clearly apart. Both scales, 1 and 2, still need to render and keep the same layout.